Binding a decimal parameter can lose digits. For values whose scale exceeds their reported precision, such as small fractions, the bound scale gets cut down, so fractional digits are dropped or the driver rejects the value. Decimal parameters should reach the database with all their digits.

Right now `Bind` takes the larger of the column's `p.field.precision` and `d.precision()`, clamps that to 1..38, and then caps the scale at that precision. If `d.precision()` counts only significant digits, a value like a small fraction with leading zeros after the point reports a scale larger than its precision. The cap then shrinks the scale below what the text in `b.numbers` actually carries. So the SQL_DECIMAL declaration no longer matches the string, and digits are truncated or the bind fails.

I want the scale to come from the value itself, limited only by the type's maximum scale (`Decimal::kMaxScale`). The precision should then be big enough for the integer digits plus that scale, never below the scale and never below 1. It also keeps the column's precision as a floor, with the 38 ceiling kept. That means `Decimal` has to expose `integer_digits()` and `kMaxScale`. Whether both already exist still needs a check.

One edge case remains. A value whose integer digits plus scale go past 38 still gets clamped, so precision can fall below what the value needs.

Tests should cover small fractions with leading zeros after the point, values with both large integer and fractional parts, zero, and columns whose declared precision exceeds the value's. Each should round-trip exactly.